A language definition nested thousands of elements deep currently drives grammar compilation into unbounded recursion and can crash the process with a stack overflow. Loading such a dialect should fail cleanly with the usual "Invalid language definition" error, so a bad grammar file cannot take the application down.

Compiler::compile walks a TktXMLItem tree recursively. It calls itself once for each child, with no limit on depth. A well-formed XML document that nests sequence elements a few thousand levels deep therefore recurses that many frames, and the native stack runs out before anything reports an error. Real grammars only nest a few levels, so I can cap the depth well above anything legitimate. I will pass a depth argument down, defaulting to 0, incrementing it per child, and throw the existing "Invalid language definition" Exception once it exceeds a fixed maximum of 500. Reusing that message keeps error handling the same as for other malformed definitions. The XML parser that builds the TktXMLItem tree probably recurses too, so it still needs a look to confirm it copes with 5000 levels.

The test belongs in RegistryErrorsAndReplacement, next to the other broken dialects. It registers "@Deep" with a program wrapping 5000 nested sequence elements. The nesting is built by replacing runs of spaces in QByteArrays, which avoids a loop. Parsing any input must throw bw::Exception with exactly that message. A plain FAIL() guards against the parse succeeding silently.